In the XML editor, pressing F9 on a tree node is meant to show the developer that node's XPath in the log window. It should show two forms: the plain element path, and a path that pins each level by its Word2SPLID key. This is a debugging aid for the person at the keyboard, so it must show up even when logging is switched off. Today nothing checks this behaviour, and with logging off the paths may not appear.

The log procedures in Log.h write into the log window and open it on first use. logWindow() returns that window only while it is open. I expect those procedures honour NoLogging, so if the F9 handler goes through them, the paths vanish whenever logging is off. That is wrong for a command whose only output is meant for the developer. The handler could flip NoLogging around its write, but that is fragile and hides intent. I would rather give Log.h an openLogWindow() that returns the window, opening it if needed, whatever the switch says. The F9 handler, and the few other commands that write straight into the window, then use it. I still need to check how the handler builds its text today and whether any other caller relies on the switch.

The test should pin the exact window text for a selected Title under GeneralData. That is "XPath: ", a blank line, the plain path SPLR4/GeneralData/Title, a blank line, then the keyed path with the Word2SPLID predicate on both GeneralData and Title, the key values taken from the tree items. After closing the window, a second F9 with NoLogging set must reopen it, starting with "XPath: ". I reset NoLogging right after the key press so a failing assertion cannot leave it set for later tests. Each window is closed before the test moves on.